The header comments for __zip__ and __zmltadd__ say what they compute but not how: whether each product goes through zmlt, or in what order the terms are summed. Callers who need bit-reproducible complex results cannot rely on that today. Document these guarantees.

Right now the comment on __zip__ only says it returns the sum of x[i]*y[i], or conj(x[i])*y[i] when flag is non-zero, over i < len, and (0, 0) when len <= 0. The comment on __zmltadd__ says y[i] += s*x[i], or s*conj(x[i]) with the flag. Neither says how the complex product is formed or in what order the terms are added. Floating-point results depend on both, so anyone comparing against a reference can't know what to expect. I want the comments to state that each product is zmlt's and that __zip__ adds them in index order. For __zmltadd__ I also want to say it is the single path for every complex multiply-add, product and elimination in the library. That makes one routine define the rounding everywhere, rather than each caller inlining its own arithmetic.

This is a promise as well as a description. I still need to check that the bodies of __zip__ and __zmltadd__ really call zmlt and accumulate from i = 0 upward. I also need to check that other complex products and eliminations in the library go through __zmltadd__, and fix any that don't. A test should compare __zip__ against a loop that calls zmlt and adds in index order, using exact equality, with the flag both on and off. It should also pin down that len <= 0 gives (0, 0).